The popover's geometry code computes its size and calls the placement logic in two separate branches that differ only in the height they pick. The duplication should go, leaving one path, with popups sizing and placing exactly as they do today.

In popupGeometry I measure the room below and above the target and take the larger as `room`. Today, if that room already fits kContentSize's height or is under kMinimumHeight, I return the full content height, clamped to available.height(). Otherwise I return a size of exactly `room`. Both branches build a QSize with kContentSize.width() and pass it to placement(), so the only real difference is the height.

I'll compute the condition for shrinking once as a boolean and choose the height with it, ending in a single return. Keeping the early return would just repeat the same placement call. Behaviour has to be identical at the boundaries. Room equal to the content height still gets the full, clamped height. Room equal to kMinimumHeight still shrinks to `room`. A test should pin those two edges plus the case where room is just under kMinimumHeight.